Our run/size Huffman decoder can only write decoded values as a dense block of doubles, one row after another. Callers that want small integer coefficients must decode into doubles and convert, which costs memory and time. They also cannot decode straight into padded rows whose length is rounded up, such as the 16-bit row storage and the 16-bit unpredict step. We want a way to decode rows directly into 16-bit integers, with rows a given number of values apart and the padding left untouched. It must produce the same values, result codes and stream position as the double path. Alphabets whose values fit 16 bits are enough.

Today `WalkRows` is templated on a `bool kStore`. With `true` it writes doubles into `data + r * columns`, clearing each row with `std::fill(..., 0.0)` first. With `false` it backs `SkipRows` and writes nothing. Every store path produces a double. `ValueAfter` returns a double, the fast loop in `DecodeValueRun` stores through a `double*`, `TakeValue` takes a `double* row`, and the slow path casts `ExtendValue` to double. Rows are assumed contiguous, so a caller with padded 16-bit rows has no way in except decoding into a temporary double matrix and copying it over.

The smallest change that serves both outputs is to make the template parameter the output type instead of a flag. `WalkRows<Out>`, `DecodeValueRun<Out, kPerRefill>` and `TakeValue<Out>` take `Out*`. `Out = void` means walk only, and a small `kStores<Out>` (`!std::is_void_v<Out>`) replaces `kStore`. I considered keeping the bool and adding a second type parameter, but then `SkipRows` would have to name a dummy type and the two parameters could disagree. With `void`, the skip instantiation just carries a null `void*`. Decoding to double and converting afterwards is what I want to avoid, since it doubles the memory traffic on the hot path.

`ValueAfter` should return the signed 64-bit integer it already computes. Each store site then does `static_cast<Out>` on it. For doubles that is the same conversion as before. For `int16_t` it avoids going through floating point and back. The slow path's `ExtendValue` result gets the same cast to `Out`.

The stride has to flow through. `WalkRows` gains a `std::size_t stride`, and the row pointer becomes `data + r * stride`. That product is computed in `size_t`, since `r` promotes. The row is cleared over `columns` values only, with `Out{0}`, so the gap between `columns` and `stride` stays as the caller left it. The existing double `DecodeRows` and `SkipRows` pass `columns` as the stride, so their behaviour does not change. A new `DecodeRows` overload for `std::int16_t*` takes the stride. With `void`, pointer arithmetic and `Out{0}` are ill-formed, so every touch of `row` or `out` has to sit inside `if constexpr (kStores<Out>)`. That includes the old `kStore ? row + column : nullptr` ternary in `DecodeValueRun`, which must become an `if constexpr`. I also need `<type_traits>` in this file and `<cstddef>` in the header.

The main edge case is range. A cast to `int16_t` silently truncates values from a precision above 15. The header contract says the decoder answers 22 for a precision above 15 or a stride below the columns. Whether that check lives in this overload or is left to callers still needs a look. The component-level `ExpandSmall` already refuses precisions above its own small-precision limit and strides below the shape's columns. Failure codes need no special handling: on an error the walk returns at the same point regardless of `Out`, so codes should match the double path exactly.

A test should decode the same random payloads three ways: double rows, 16-bit rows with a stride a few values past `columns` and the buffer pre-filled with a sentinel, and the symbol-by-symbol walk. It should do this only for precisions up to 15. The 16-bit result code must equal the reference code. On success the bit position must match and every value below `columns` must equal the double result. Every value in the gap must still hold the sentinel. A round-trip test through the component's streamed read should check the same thing end to end.